Two places turn a price or volume into text with printf's "%.<decimals>f" digits: the export line and the quote texts. Each carries its own copy of that formatting, and the copies fail differently. The export line quietly appends nothing, while the quote text shows "N/A". I want one shared formatter so both always print the same digits.

Today append_number in the export code and number_text in the quote texts both catch negatives and NaN with the same `!(value >= 0.0f)` test. Both then call std::to_chars in fixed format with the float widened to double, into a 64-byte buffer. Only the error handling differs. On a to_chars error the export appends nothing and leaves a gap in the line, while number_text returns "N/A". Keeping two copies invites this kind of drift. I will move the digit writing into one helper, append_fixed, in core/fixed_text.h. Both callers will use it, and neither will include <charconv> any more.

The "N/A" rule for negatives and unordered values stays in each caller, ahead of the helper. So the helper only ever sees zero or more. number_text will build its string through the same append path. Tests should compare the helper with snprintf "%.*f" across decimals, zero, values on rounding halves, and very large floats near the top of the float range.